In the spoiled-line peer test, an upload can report success while up/big.bin does not match the source. When that happens, the failure only says the bytes differ. It should also show where and how much they differ, so the corruption can be diagnosed.

In SpoiledLineNeverGivesACorruptedSuccess, when the upload reports success, the test checks that the peer exited with status 0. It then compares ReadFileBytes of up/big.bin against the big buffer with EXPECT_TRUE. If the comparison fails, gtest reports only that the condition was false. There is no first differing offset, no count of bad bytes, and no file size. That leaves nothing to go on when a corrupted success turns up on a noisy line.

I want a diagnostic that runs only on a mismatch. It compares the received file against src/big.bin with cmp for the first differing byte, pipes cmp -l through wc -l to count differing bytes, and lists the up directory to show sizes. Calling system() from the test is crude, but it is the quickest way to get this output without writing a byte-diff helper. It assumes src/big.bin still holds the sent data, which probably needs a check. The file gets read twice, which is acceptable in a test. The diagnostic does not touch the assertion itself.